The progress, cancel and status-bar commands all end by setting a nil or T result and then returning RTNORM, written out by hand each time. Some use a ternary that calls acedRetT or acedRetNil only for its side effect. This repetition is easy to get wrong and hides what each command gives back to LISP. The modeless dialog's window procedure also wraps everything in a catch-all that quietly returns 0. The wanted outcome is short, uniform result returns that match the rest of the module, with no change to what any LISP caller sees.

In this file, kelGetprogress, kelGetcancel, kelProgbar and openProgressWindow each finish by calling acedRetNil() or acedRetT() and then returning RTNORM on a separate line. Where the outcome depends on a condition, the code uses a ternary such as `progressWindow ? acedRetT() : acedRetNil()` as a statement. The shared results code now has giveNil, giveT and giveBool, which set the result and return RTNORM, and the other command files are moving to them. I want this file to follow the same idiom so that every command's result shows up as a single return expression.

The translation is mechanical, but I check each condition. The no-argument queries become giveBool(progressWindow != nullptr) and giveBool(cancelWindow != nullptr). The status-bar calls keep their `== 0` tests inside giveBool, so a zero return from acedSetStatusBarProgressMeterPos or acedSetStatusBarProgressMeter still gives T and anything else gives nil. Each plain acedRetNil(); return RTNORM pair becomes return giveNil(). The early returns after a failed getStringArg, getIntArg or noMoreArgs stay as bare RTNORM with no result set, because those helpers report the problem themselves. I leave them alone.

CModelessDialog::WindowProc currently catches every exception and returns 0. On WM_NCDESTROY, that means a throw from CSizingDialog::WindowProc would skip clearing *slot and the delete, and leave the slot pointing at a dialog that is no longer managed. The preview dialog in another file is dropping its identical catch-all wrapper. I am removing this one too so the two stay consistent and errors stop being swallowed silently. I would still confirm how the framework's message dispatch treats an exception coming out of a window procedure before relying on that. The logic inside stays as it is: forward every message, and only on WM_NCDESTROY clear the slot if it still names this object, then delete this after the base call has returned.

Beyond this file, the helpers need to be declared where these commands can reach them. That is probably the results header, which the command files include, and I should check that it is. Nothing else in this file should need to move.

A test should pin down that each command returns exactly what it did before. That means nil from kelGetprogress and kelGetcancel with no arguments when no window is open and T when one is open. It also means nil after closing with T, nil from kelProgbar with no arguments, and T or nil from the status-bar meter calls matching their success. Argument errors should still leave no result set. For the window procedure, opening and closing a progress or cancel window should clear the matching slot, and a later query should report nil.